The project checker reports calls to functions provided by extension packages as unknown functions, and it cannot check their argument counts. A project that uses extension functions therefore gets spurious problems. The checker should recognise functions declared by the project's extension packages and validate their argument counts the same way it does for built-in functions.

Today FunctionNames is built from the installed builtins registry and from the names of the project's script resources. ArgCount returns -1 for a script name, because scripts take any number of arguments. Otherwise it asks the builtin registry and returns nullopt if the name is not there. Functions declared in c.data.extensionPackages are never consulted. Any event action that calls such a function, unless a script or builtin has the same name, is therefore treated as calling a function that does not exist. The fix is to keep the package function table inside FunctionNames, built from c.data.extensionPackages. ArgCount then checks it after scripts and before builtins: it finds the function id and returns that id's argument count. I am placing packages ahead of builtins so that a package function sharing a builtin's name takes the package's count. Scripts still win over both, matching the existing order. I am relying on Find returning a negative id for a miss. Whether ArgCount for packages uses -1 for variadic functions, like the builtin table does, still needs a look.

The other checker, the one that runs code through a Game, needs the same table. Its game_->script.extensions gets a shared instance, so compiled code resolves extension calls too. Tests should cover three cases. An action calling a package function with the right argument count produces no problem. A wrong count is reported. A name found in no table is still reported as unknown.